A thumbnail of a large slice currently reads the whole slice from the volume file, even though a 96×96 thumbnail can only show a fraction of its rows. For big volumes this makes thumbnails slow and wasteful. The thumbnail should read only the rows it actually displays. It must still come out 96×96, with the same intensity range and the same picture as before. This should be covered by a test.

middleSliceThumbnail renders the middle slice of a guessed layout twice: once to find the intensity range and once to produce the pixels. It then scales the result to 96. Both renders probably go through the data manager's view rendering, one row read per row of the slice. For a 2000×2000 byte slice that is 2000 reads per render, for an image that can show at most about 96 rows. The data manager is gaining zoomed rendering: RenderView takes a step k, and at 1:k it keeps only the voxels whose column and row are multiples of k. So I want the thumbnail to render at a step derived from the slice size and 96, rather than subsampling after a full read. A 2000-wide slice then gives step 20, which is every 20th row, 100 rows per render.

The test installs a FileReadObserver through TKelvoxDataMgr::SetReadObserver. It counts the reads and the bytes requested during the call, then clears the observer so other tests are unaffected. Two renders of 100 rows each should make exactly 200 reads and at most 200×2000 bytes. I fill the left half of each row with 10 and the right half with 200. Checking a dark pixel on the left and a bright one on the right confirms that the range still comes from the slice itself and that columns are not mirrored or misplaced by the subsampling. The existing test that rejects a 20000×1×1 layout must keep passing.